When a comment's tracked change cannot be applied, nothing of it reaches the document, so the reviewer's note silently disappears. Separately, a comment is reduced to a bare marker just because it sits at the same spot as the comment applied before it, even when that earlier comment failed and changed nothing. Failed comments should still leave their marker where possible. A comment should become marker-only only when its place really lies in text another comment of this import struck, and the report should name that comment.

Today `ApplyPlacement` takes a `sameSpot` flag that the caller works out from the previous placement in application order, whether or not that placement succeeded. If the flag is set, or the placement is misplaced, only the marker goes in. Otherwise the kind's `apply` runs, and on failure the placement returns the error with nothing left in the document. So the decision about a clash rests on order and adjacency rather than on what actually happened. A real clash shows up differently: a replacement whose insertion point falls in text another comment just struck fails with `InsideDeletedText`.

I'll move the kind dispatch into a local `Change` and have `ApplyPlacement` take a record of the ranges struck so far. The caller notes each placement that succeeds in that record. When `Change` fails with `InsideDeletedText`, I look up the insertion point (`insertAt`, or `end` when its object is 0) in that record. If another comment holds it, I clear `failure`, set `meets` to that comment, misplace the placement with `SameSpot`, and place only the marker. The status it returns then decides `done`. Clearing `failure` first probably matters so that the misplacement is not taken for a second failure.

For any other failure I still try the marker, ignore its status, and return the original error. I skip that attempt when the failure is `MarkerRefused`, `NoTrackedChangeCondition`, `OutOfMemory` or `PageUnreadable`, where a further marker either cannot be made or makes no sense. `MarkerOnly` sets `markerStands` when the marker goes in. The caller has to list such placements among the applied ones, or a second import would add their marker again.

Tests should cover four cases. A replacement inside text another comment struck ends marker-only, with `SameSpot` and `meets` set. A `ConditionRefused` failure still leaves a marker and is not re-imported. A `MarkerRefused` failure gets no retry. A failed earlier comment at the same spot no longer forces the next one to marker-only.